The settings store's start-up read writes the units, window colours and interface text size straight into the document holder that is passed in. That makes the store depend on the whole document layer, and its tests have to build a holder just to check what was read. The read should hand back everything it found as plain values, with nothing filled into the holder. The result should say which colour slots actually had a stored value, whether a valid text size was stored, and whether units were stored at all. Writing colours should also take plain values. Callers then apply the values to the holder themselves.

Today ReadStartupSettings takes a TUserInfo by reference. It sets info.units from the "units" integer, calls info.windowColours.Set for each colour value it finds, and calls info.interfaceFont.SetSize when "size" is a valid text size. It returns StartupSettings only for the rest: hints, banner help, sponsor, text size and the reopen list. WriteWindowColours takes a WindowColours and writes colours.Get for every slot in ColourValueSlots. So the store needs the user_info and window_colours headers, and the tests need a TUserInfo to observe what was read.

I want the store to describe what the registry holds and nothing more. StartupSettings gets three new fields. units is an optional int that is empty when no integer is stored. windowColours is a vector of a small StoredColour struct, holding slot and 0x00BBGGRR colour with defaulted equality. It lists only the slots that had a value. textSizeStored says whether a valid size was read. The flag matters because textSize defaults to 10, which is itself a valid size, and a caller applying the font must know whether to touch it at all. The same reasoning is why units is optional and not a sentinel value. I could return a WindowColours object here instead, but that keeps the header dependency. A plain vector of only the stored slots also keeps apart "never saved" and "saved with the default value".

For writing, WriteWindowColours takes the vector. For each named colour value it writes any entry whose slot matches, so slots with no entry are left untouched in the registry. Before this, every slot was written. That is a behaviour change: the caller now decides which slots to persist. TForm1::WriteColourSettings converts info_->windowColours through StoredColoursOf. I still need to check that this conversion covers every slot, so nothing that used to be saved is dropped.

The callers move to a separate helper, ApplyStoredPreferences, which fills a TUserInfo from StartupSettings. CreateDocumentHolder reads once, applies the preferences, then calls ApplyStartupSettings as before. The print path's StoredSettings does the same on a local TUserInfo to get UsesMillimetres. The store's implementation file drops user_info.h and includes base/trim.h directly, since Trim is still used for the reopen slots. The text_table_labels include also appears to move, which is probably an unrelated tidy-up.

Edge cases follow from the read order. Wrong value types fall back to the defaults: a string "units" leaves units empty. A size of 11 is rejected, so textSize stays 10 and textSizeStored stays false. Colours come back in the order of the stored value names, not the order they were written. Writing 123 then 121 reads back 121 first, because "color1" maps to slot 121. The tests should pin that order explicitly.

In the tests, TUserInfo and its include go away. An empty store must still create the product key and return nullopt units, an empty colour list and textSizeStored false. Stored values should come back as units 2, exactly the two stored colours with no others, and textSizeStored true. The round trip should give units 1 and the colours in slot order. The editions test should read nullopt units from the store's own key after the other edition writes units 2, while the shared print key stays the same.